The fast search over a PGN file reads moves written with English piece letters only, and perhaps German ones. Moves written with the user's own display letters, as set in the options, are not recognised. Searching such files should read those letters too, the same way the game loader now does.

PgnGameSource is the fast-search source that runs on the worker thread. It takes a path and a copy of the window's game offsets, opens the file in Open, and reads games through ReadGame. The game reader elsewhere is gaining a letter set: GameLines gets SetDisplayLetters backed by a PieceLetterReader, and the Session passes the option through. The search source reads movetext on its own, though, so it would go on missing moves written with the user's letters. The search would then disagree with what loading the game shows.

I'll add SetDisplayLetters(std::string_view) here, to be called after Open, because Parts, which probably holds the reader state, only exists once the file is opened. I prefer this to widening the constructor, which only keeps a path and offsets. That is unlike TextGameReader, which takes the letters as a constructor argument with a default. Whoever builds the source for the worker still has to call the new method, and that caller needs a look. A test should load a file written in custom letters, with the letters set, and check that ReadGame decodes the same moves as for English text. It should also check that English "B" still means a bishop when the added set reuses that letter. I'll also tidy the access-specifier indentation while I'm in the class.